The Rotate, Echo and Flanger entries in the effects menu do nothing today. Choosing one should toggle that effect on the playing track. The engine also needs to be able to ask the form whether each effect is currently checked, so that playback reflects what the user has selected.

ConnectMenu wires each menu action through the on() helper with a Needs requirement, but Menu.Rotate1, Menu.Echo1 and Menu.Flanger1 have no handlers yet. I want each one to call Engine->EffectExecute with the matching Effect value under Needs::Player, since an effect only makes sense when a player exists. I am not adding a separate form-side click method per effect, because a one-line lambda is enough. The engine also needs to read back which effects are marked, probably when it applies them to a new stream. So I am adding EffectMarked(Effect) as an override in the header, right after MarkEngine and below BassSelected and MciSelected, which already read menu check state the same way.

EffectMarked switches over Effect. Flanger breaks out of the switch and the function falls through to return Menu.Flanger1's state, so every path returns and the compiler does not warn about a missing return. I still need to look at how EffectExecute toggles or reads the check state. A test should confirm that each menu entry reaches the right Effect, and that EffectMarked reports each checkbox on its own.